Video encoders today only take a finished Cairo bitmap of each whole frame. That ties video output to a full in-memory Cairo surface and to Cairo's premultiplied 0xAARRGGBB layout. Frames should instead reach every encoder, including the animated WebP one, as rows of 8-bit RGB read in bands from whatever produces the picture. Any alpha should be laid over black before the encoders see it. The WebP output should look the same as now: opaque frames whose colours are the frame laid over black.

WebpVideoEncoder::addFrame takes a const Bitmap. It flushes the Cairo surface, sizes the WebPPicture from frame.width() and frame.height(), and copies each 32-bit row into picture.argb. Each word gets OR-ed with 0xFF000000 so the premultiplied colour shows over black. The FFmpeg encoder and VideoFile are moving to a RowSource interface, so this encoder has to take a RowSource& to keep overriding VideoEncoder::addFrame. Those call sites give it rows of three bytes per pixel. Alpha is already composited over black by the OverBlack wrapper in the video file code, so this encoder no longer deals with alpha at all.

I take the picture size from frame.shape().width and height. I pull rows with forEachBand instead of writing a band loop myself the way the FFmpeg encoder does. WebP wants the whole picture in picture.argb anyway, so I write each band straight into the right rows at picture.argb_stride. That needs no separate full-frame buffer. Each pixel packs as 0xFF000000 | r<<16 | g<<8 | b. I should check whether forEachBand reports a failure the caller needs to act on. My callback always returns true, and the result is currently ignored. The Cairo flush goes away, because the source now owns how its pixels are settled.

A test should encode a small frame with known RGB values and check the decoded WebP pixels match exactly and are opaque. It should use a height that is not a multiple of the band size, so the last partial band lands in the right rows. A frame with alpha, sent through VideoFile, should come out as colour over black.